Across a long gap the water line is marched in one standard step, so where the depth changes quickly the computed level drifts. The march should take smaller steps where needed, and each row's fall should still be reported term by term, totalled over the whole gap.

Today `stepFall` books a gap's fall from the hydraulics at its two ends only. It walks the chain's links: friction goes to hf, or to hs for a barrel, and under practice it is i L. Bends go to hw, and the velocity-head change is booked by the gap's `Booking`. One pair of end states cannot follow a profile that curves sharply over a long reach. I plan to halve a step whenever it changes the depth by more than 0.02, and to stop halving at 1 m.

The fall then has to add up over the sub-steps. So I split the per-link losses out of the head-change booking and give them an accumulator, so that each sub-step's terms add into one `RowFall`. I keep computing the fall while stepping rather than from the gap's ends afterwards. That keeps the friction actually integrated, and it is why the new gap step returns the `StepResult` together with the summed fall. The header needs `standard_step.h` for that result type.

Siphon bookings add no head change. dz has to equal the sum of its terms. A test should pin a steep backwater over a long reach against a finely divided reference. It should also check that a gap shorter than the shortest step is not split.